A watched flight can today only widen its search to days after the chosen date, and it can only be one way. Users want to add days before the date too. They also want to watch a return journey: a date back with its own flexible days, and optionally seats that count only when both legs have them. Watch-list lines must still read in older copies of the app.

The watch-list line format is described in the comment on ReadLine. It has six fixed fields, then cabin, adults and days after the date. Those three trailing fields are written only up to the last one that is not at its default, so a plain line still reads in older copies. Itinerary is gaining daysBefore, returnDate, returnExtraDays, returnDaysBefore and wholeTripOnly. Each of these has to be written and read, so I extend the same trailing scheme rather than invent a second format. The order is: days before, then the return date, its days after, its days before, and finally the "trip" marker for wholeTripOnly. Every field after the sixth stays omitted up to the last one that differs from its default. An older copy reads only the fields it knows, so a one-way line with nothing extra set still means the same flight there.

The writer and reader in this file need updating to match the new order. That includes rejecting a bad return date and counts past the new limits, which probably means kMaxDaysBefore and kMaxFlexibleDays. Tests should round-trip several lines. One has only days before. One is a return trip with and without "trip". One has defaults in the middle of the line, which must still be written as placeholders. Each test should check that a line with every new field at its default comes out exactly as it does today.